On the GTK backend, a window currently reports only close requests and destruction. It never says when it is moved, resized, focused or unfocused, so pages that listen for those window events hear nothing, even though the event kinds already exist. The backend also gives no sign that a new page has started loading in a window's page view. Without that signal, listeners a previous page registered (for example for close requests) could linger and keep a window open after navigation. The GTK backend should report moves, resizes and focus changes for each window. It should also report when a new page begins in its view. Windows should also expose their query interface while they are alive.

Today GtkMainWindow::create connects only "delete-event" and "destroy" on the top-level window, and the destructor disconnects handlers from window_ by data. The WindowEventKind enum already has Focused, Unfocused, Resized and Moved, but a comment marks them as pending: no backend emits them. The page view's WebKitWebView has no signal hooked up at all, so the runtime cannot tell when a page is replaced.

GTK sends one "configure-event" for both moves and resizes, so I need to tell them apart myself. I'll keep the last inner size and inner position from the previous configure event. On each new one I compare both values against them, store the new values, and emit Resized and/or Moved only for whichever actually changed. I read the values through a GtkWindowQueries object built from the window and the web view, because the same object also backs the queries() accessor that the header exposes, and that accessor returns null once window_ is gone. As in on_destroy, I copy the label and take a reference to the runtime before emitting, since `self` might be released during an emit. I can also return FALSE so GTK keeps propagating. Focus-in and focus-out share one handler, which reads the `in` field of GdkEventFocus. One side effect to note: the first configure event will probably count as both a resize and a move, because the stored values start at their defaults.

For navigation I hook "load-changed" on the web view and act only on WEBKIT_LOAD_COMMITTED. The commit is the point where the new document replaces the old one, which makes it the right moment for the event plug-in to drop the previous page's listeners. I emit a PageViewEvent with the page view's label and a shared name constant added to the events header, so the plug-in side and the tests use the same string. Because this handler is connected on the web view, not the window, the destructor also has to disconnect from page_view_->web_view() by data. Otherwise a late load signal could reach a freed object.

The tests should pin down the close-request routing these events feed. A page that listens for close requests keeps its window open. A page that listened and then unlistened loses the window, and so does one that listened for a different event. A page that listened and then had a load-committed event delivered also loses it. In every case the loop still exits with code zero.